The test helper that writes a 440 Hz tone WAV file uses M_PI. That constant is not part of standard C++ and is missing on some toolchains, such as MSVC without _USE_MATH_DEFINES, so the file fails to build there. It should compile portably while producing the same tone.

Right now writeToneWav fills one second of int16_t samples (kFrames equals kRate, 44100) from a sine at 440 Hz with amplitude 12000, and it takes pi from M_PI. M_PI is a POSIX extension that cmath only exposes on some platforms. Where it is absent, this file does not compile at all, which blocks the whole test build. I could define _USE_MATH_DEFINES before the include or add a local constant with an ifndef guard. Both are workarounds that depend on include order. std::numbers::pi is the standard value, so I'll add the numbers header and use it.

The numbers header requires C++20. The regex and filesystem includes suggest a modern standard, but I still need to confirm the build actually targets C++20. std::numbers::pi is a double just like M_PI, so the arithmetic and the rounding through lround should come out the same, and the generated samples should be unchanged. Any test that checks the decoded tone or its duration should keep passing without edits. Other uses of M_PI elsewhere in the project probably deserve the same treatment.